The project stores the wetted-area choice as "halfdepth", but the JSON output writes "half-depth". Two keys now exist for one choice, and the routing-step bounds of 1 to 60 seconds are written out twice. Half depth should be kept and named one way. Projects that already hold "halfdepth" must still load, and the step limits should be stated in one place.

At the moment the design-check reader has its own `wettedAreaKey`, which returns "halfdepth". A separate file has a second `wettedAreaKey` that returns "half-depth" for the JSON. `readRouting` matches the text against the reader's keys and refuses anything else with "one of level, halfdepth". The routing page does the same comparison. The step check repeats the literal 1..60 that `checkStep` also uses, and each copy carries its own comment about millions of samples. I want a single key function next to `WettedArea` in the routing header. Next to it goes a parser, `wettedAreaOf`, that also accepts the old "halfdepth" spelling, so both the reader and the page can call it. I also want one `routingStepTaken` built on named constants.

In `routingStepTaken`, 0 means a chosen step. An empty box is how the user asks for one, so a typed 0 must still be refused. That is why I keep an explicit zero test before calling `routingStepTaken`. The refusal message changes to list "half-depth". The tests should accept both "half-depth" and "halfdepth", refuse "half" and "0.01", and expect the new message.